Importing a saved CSV file into the history archive currently builds every record of the file in memory before anything is merged, so a large export costs memory that grows with the file's size. Importing from a file path should instead read the file a block at a time: first check it whole, then merge it, so memory stays bounded. The result has to be the same as importing the same text today. That means the same counts, the same stored records and conversions, the same refusal line and reason for bad input, and nothing merged when the file is refused.

Today MergeRows takes a vector of MergePart, each a DoseConversion paired with its keyed records. Inside one transaction it walks the parts in order. For each part it inserts a download row, takes its rowid, and then runs every record through the find/update/insert statements, keeping a local `used` flag. When the source is an import and no record took that conversion, it deletes the download row at the end of that part's loop. The hook fires every `hook.every` merged records. All of this assumes every record is already sitting in memory, grouped by part. For a streamed CSV import that assumption is the problem, because the records only exist for as long as one block is in memory.

I want the merge core to pull records instead of iterating a container. I'll split MergeRows in two. A new private MergeFed takes the list of conversions plus a RecordFeed callback. Each time it is called, the callback hands back the next KeyedRecord with the index of its conversion, or says the records are done, or says it failed. MergeRows becomes a thin adapter: it gathers the conversions and builds a feed lambda that walks parts and positions. The lambda skips empty parts, so a part with no records still gets its download row but contributes nothing. The CSV file importer can then supply its own feed that decodes the next block.

Because records no longer arrive grouped, a download row can't be inserted lazily as each part begins. I'll insert one row per conversion up front, in the given order, and keep the rowids in `downloadIds`. The per-part flag becomes a vector<bool> `used` indexed by the part number. Dropping unused conversions for imports moves after the record loop, over all conversions. That keeps today's outcome: every conversion gets a row, and an import keeps only the ones some record used. Rowids may now come out in a different order relative to record inserts. I think nothing depends on that, but the Head conversion ("the later one shown") probably relies on download order, and inserting in conversion order preserves that.

Now the edge cases. A feed can report Failed partway through, for example on a read error on the second pass. It can also hand out a part index past the end of the conversions. In both cases I roll back and return nullopt without touching lastError_, since the header's contract says the feed leaves its reason there. SQL failures still go through `failed()`, which records sqlite3_errmsg. Once the feed says End, the drop loop and COMMIT run as before.

The importer side also has to change, and it lives elsewhere. ImportCsv needs to read in blocks twice, checking the whole file on the first pass and merging on the second. A file whose times go back can't be keyed in one forward pass, so that case is read whole. The header comment on ImportCsv should say this.

The tests should pin down that refusals from the file path give the same line and reason as ImportCsvText, and that the archive stays empty. For accepted files they should compare counts, the exported CSV, the head conversion and the loaded records between text and file imports. They should cover a file spanning many blocks, with records sharing a start time and two conversions, plus a set-back clock.